Saving a protocol while a reference file cannot be written, for example when tools.hmdb is a folder, pops up a message. The user has to dismiss it even though the protocol itself was saved. The instrument they just entered should instead stay remembered until the list can take it, and the status line should name the file that could not be written. The document should still count as saved. The tests also seed and inspect the reference lists through separate per-list calls, so each test is tied to how every list is stored.

Today the form answers for each reference list on its own through `organizations()`, `standards()` and `tools()`. In the ground-deletion test it also reports `currentOrganization()`. The tests seed a working directory by calling `CReferenceFiles::saveTechnicians` or `CReferenceFiles::saveTools` directly and checking the result. The failure test makes tools.hmdb a directory, saves, and expects the last dialog text to contain that path. Every list is therefore a separate surface: its own accessor on the form and its own save function in the storage code.

I want the lists held in one place that the form hands out, and I want writing them to be a single step that can succeed or fail per file. With that in place, a failed write does not have to interrupt anyone. Whatever the list could not take can wait and be tried again, and the form can report it on the status line. That is better than a modal message during an otherwise successful save. So the tests read everything through `form.lists()`: `lists().organizations()`, `lists().standards()` and `lists().tools()`. Seeding goes through small helpers. `writeSpecialists` writes the technicians. `writeListFiles` takes a full set of lists and a selector such as `eToolsFile`, so one file can be written without touching the others. In the refdata tests, a bytes-level `readListFile` and `listFileBytes` pair replaces the round trip through a temporary directory.

I could keep the per-list save functions and simply swap the dialog for a status message. But then the form would still collect the lists piece by piece, and "what is waiting to be written" would have no owner. I could also keep `currentOrganization()` on the form. The ground-deletion test does not need it, though. It can check that two organisations exist, and that after the customer is deleted the reason box offers no choices. That describes what the user sees rather than an index kept on the form.

The failure case needs more care than before. With a directory in place of tools.hmdb and nothing new to store, there may be nothing to write and so nothing to report. The test therefore has to enter a real instrument in the first `CWidgetTool`: tool "УД2-12", number "5", certificate "С-1", validity 1 January 2027. Only then does the save try to extend the tools list. After the save, `saveReport()` must still return true and `isChanged()` must be false. The `lbl_status` label in the `eBar` section must name the tools.hmdb path. The earlier locked-file check stays as it is: a protocol file that cannot be written is still reported through the dialog, because that is the document itself failing.

Everything else that touched the old accessors has to move as well. The specialists are seeded in the large-protocol and new-from-current tests. The tools are seeded in the tab-walk test and in the data-directory test, which writes tools into the program directory and then empties them there. The organisation and standard checks after loading and saving also change, and so do the checks in the second form that reads what was learnt. The header includes `storage/referencelists.h` wherever the new holder is used.

The tests should pin down four things. An unwritable list file leaves the document saved and unchanged, with the path on the status line instead of in a dialog. Organisations and standards learnt from a document show up through the single lists holder. A fresh form reads the saved lists back, with two organisations in the second form. And the program directory's tools are offered until the user's own copy exists.